Refilling the address list with a page of entries costs too much time. The header says a list view walks every row to lay it out after each refill, even with uniform item sizes set. The list should fill and paint at a cost close to painting an already filled list, and it should look and behave as it does now: one line per row, single selection, and no editing.

Today AddressList derives from QListView over AddressListModel. It uses setUniformItemSizes, no edit triggers and single selection. It overrides selectionChanged so that it can emit itemSelectionChanged. Even with uniform sizes, a list view walks every row to lay them out after each refill, so a large page costs time in proportion to its row count. A table view whose vertical header uses Fixed resize mode and a default section size never measures rows one by one. I am switching the base class to QTableView, with a row height of fontMetrics().height() + 2. I am not adding tuning on top of QListView, because that layout pass is the cost I want gone.

To keep the look of a list, I hide both headers and stretch the last section so the single column fills the width. I turn off the grid and word wrap, select whole rows, and disable tab-key navigation. The selectionChanged override must call QTableView's version, and the header has to swap QListView for QTableView. selectedRow() probably still works if it reads the row from the selection model, but it still needs a look. A test should check that selecting a row still emits itemSelectionChanged. The benchmark ratio of fill-and-paint against painting a filled list should drop toward its goal.